When a student types a value that a field refuses, the field is reset. Their caret is then put back partway into the restored value, so the next key they press can make another refused value. After a reset, continued typing should carry on from the end of the restored value.

Today `fieldEdited` stores the typed number in `Inputs`. If `row.refusal` refuses the result, it calls `refuse(row, in)` to put back an acceptable value. It then calls `writeBack` with the display text, the typed text and the old caret. As the task says, the caret ends up in the middle of the restored text after a reset. That position was right for the typed text, not for the replacement. The next keystroke lands inside the restored value and can produce a refused value again, so the student keeps getting reset.

The fix is to remember whether the value was refused and, only in that case, move the caret to the end with `edit->end(false)` after `writeBack`. Passing false keeps it from selecting text. I'd rather not touch `writeBack` itself, because its caret handling is probably right for normal edits. A test should type a refused value and check that the caret sits at the end of the restored text. It should also check that an accepted edit keeps its caret where it was.